A card's balance for year 00 is kept in memory only and never written to the beginning balance file, so it is lost on the next load. Now that year 00 is meant to follow year 99 as the next calendar year, its balance has to survive a save and a reload like any other year's. The fuzz check for that file should hold year 00 to the same standard.

The fuzz harness loads arbitrary bytes as "3bb.dat", saves, loads the result into a second program and compares the two balance tables. It deliberately blanks year 00 in both tables before comparing: the helper savedYears copies the cells and clears cells[0] and cells[1]. The header comment says why: only years 1 to 99 are saved, and year 00 lives in memory only. With the century turn, where year 00 of 2100 follows 99 and its opening balance is looked up back through 99 and 98, that exception turns into lost data. It should go away in the save and load code, which still needs a look to confirm it writes and reads row 00, and the harness should stop excusing it.

So I delete savedYears and compare Fuzz::cellsOf of both grids whole, with the same "saved balances read back otherwise" message. The byte-for-byte fixed-point check after the second save stays as it is, and it now covers year 00 too. I also rewrite the header comment to say that every year, 00 included, is saved and read back unchanged. Inputs that set only year 00, or that set a flag but no balance there, are the edge cases this check now catches.